When the application drops its last camera handle while the human-detection thread still holds a share of the camera state, the run never ends and the receiver and shared memory stay behind. Letting go of the camera should end the detection thread and clean everything up. This includes a memory view that an earlier stop had to leave to that thread.

Right now Release only decrements owners. When the count reaches zero it runs AbandonRun if the view, the handle or the receiver pid is still held, then deletes the block. A detection thread that holds its own share keeps owners above one, so the application's last Release never reaches that path. The thread also has no reason to stop, so nothing ever ends. Before decrementing, I compare owners minus threadOwners with 1. If they match, the application is giving up its last handle, and I set humanStop through MapStore. I do this before the fetch_sub so the block is still alive when the flag is written. If no thread is running, the flag does nothing, because this share deletes the block anyway. The thread's own final Release then does the teardown.

A stop that timed out can now leave lingeringView mapped for the thread. That view has to count as something to abandon, so the cleanup condition also checks lingeringView. AbandonRun probably needs to unmap it; I still need to check. A test should drop the application's handle while a detection run is active and confirm that the thread ends and the name is freed.